Turning 16-bit PCM into Ogg Vorbis file bytes in the tests takes a long push loop: build the Vorbis chain, run it, feed 50 ms chunks, end it. The Ogg file test writes this loop inline, and other tests that need recorded Ogg bytes would have to copy it. The tests should have one shared way to get a recording's bytes from PCM.

Today the OggVorbisFiles test builds a VorbisChain for each case and calls Run. It then walks the interleaved PCM in chunks of rate / 20 frames, clamping the last chunk with std::min, and pushes each chunk with its starting frame as the time. Finally it calls End and takes chain.file->bytes(). None of this is specific to validation, so it belongs in the VorbisChain test support, next to ToPcm16 and PacketMux. I'll have the helper take the options and a PCM vector and work out the frame count from pcm.size() / channels. That way callers no longer pass a separate frame count that could disagree with the data.

The helper returns a value, so gtest's ASSERT_* can't be used there. I'll use EXPECT_EQ for Run, every Push and End, and document that a refused recording fails the test. The caller then just wraps the result in WriteTempFile. A final partial chunk is covered by the std::min. A PCM length that isn't a multiple of channels would drop the leftover samples. The header comment needs to say the data is interleaved frames pushed in 50 ms samples. Existing tests should still pass: oggz-validate stays clean and the decoded frame counts stay exact.